Several test files declare helpers in their anonymous namespaces under the same generic names. The event-queue tests and the event-router tests each define a `Recorder`, with different bases. Two start-up test files each define a `kArgs` with different flags, and other names such as `Listener`, `Make` and `StartIn` are just as generic. Once test sources are compiled together in one unit, as a combined build likely does, these names collide and the build fails. Every test should build and run that way too, while checking exactly what it checks today.

In this file the event-queue tests use a helper struct named `Recorder`. It derives from `EventReceiver`, collects the event types it is sent in `types`, and can hold an `EventQueue*` so it can post a follow-up event while handling the first. It lives in an anonymous namespace. In ordinary builds each test file is its own translation unit, so that keeps it private. The event-router tests declare their own `Recorder` the same way, but derived from `EventRouter` and with a `calls` vector. Two definitions with one name and different bases can only sit side by side as long as the files never share a unit.

The cause is sources being merged, probably by a unity or jumbo style test build. Anonymous namespaces in one unit all become the same namespace. Then `Recorder` is defined twice, `kArgs` is defined twice with different contents (one list ends with `--multiapp`), and generic names like `Listener`, `Make` and `StartIn` are at risk of the same clash. I could exclude these files from merging, or wrap each file's helpers in a named namespace. But giving each helper a name that says what it is for is the smallest fix. It keeps the test bodies readable, and it doesn't depend on how the build groups files. So here `Recorder` becomes `QueueRecorder`, and the router's becomes `RouteRecorder`.

Inside this file the rename has to reach every use. That covers the locals in the routing test and in the owned-data test. It covers the ones in the dropped-receiver test. It covers the `listener` member of the local `WithListeners` struct, plus the `kept`, `app` and `plain` locals. It also covers the `Holder` alias, which becomes `std::unique_ptr<QueueRecorder>`, and the `make_unique` that builds `inner`. The `Holder` alias and `WithListeners` are declared inside test bodies, so they are scoped there and can't collide. The file-level `Drain` function is also in the anonymous namespace and has a fairly generic name. I still need to check that nothing else merged with this file defines a `Drain` with the same signature.

Alongside this file, the same treatment goes to the others. `kArgs` becomes `kDataStartArgs` in the data-script start tests and `kIdleCopyArgs` in the idle-copy tests. The latter needs a reflowed initializer, since the longer name pushes the list past one line. `StartIn` becomes `StartGatedIn`, `Listener` becomes `EndListener` in the end-of-play animation tests, and `Make` becomes `Instantiate` in the scoring tests. One call there now has to wrap across two lines. Each change is a pure rename. No values, flags or logic move. It's worth a scan for any other test sharing these names before settling.

No new test is needed, because the behaviour under test does not change. What has to hold is that the existing expectations pass unchanged. Events are routed to their destination and keep their order with events posted during dispatch. Owned data is released after dispatch and on clear, so the payload's `use_count` returns from 2 to 1. Events for a receiver that goes away are dropped. The real check is that the test sources compile both separately and when merged into one unit.